The benchmark suite has no case for the detailed search window's "anywhere" method. That search runs a case-insensitive substring match over five text fields of the documents table, sorts the hits, and shows the first screen of them. It is now reachable from the main window, and its ORDER BY on text fields now sorts in the Hungarian alphabet. We need a benchmark that measures what the user waits for: opening that query through the data layer and reading the first page. It should sit next to a raw SQLite baseline over the same collections, so any cost the data layer adds can be seen.

The benchmark file already follows a pattern. Each user-facing operation gets a data-layer benchmark, registered through VELMORA_BENCH over the document counts in sizes(). Some also get a raw counterpart that uses RawDb, rawIds and RawPage to read a page of rows directly. The detailed search is not covered yet. The Query class now rewrites a closing ORDER BY of plain field names so that Text and Memo fields get COLLATE HU. That means a search sorted by doksi_id and tema now does extra collation work, and I want that cost measured.

I build the WHERE clause once in a small helper so that both benchmarks search identically. For each of the five fields (doksi_id, tema, kulcsszavak, szerzo, figy_szoveg) it emits UPPER(field) LIKE '%…%', and the conditions are joined with OR. The search text is a fixed three-letter "BÉR". I chose an accented word on purpose, so that whatever UPPER and LIKE do with non-ASCII letters shows up in the timing. Because the text is a constant, I can embed it directly as a literal.

In the Query benchmark I write the statement as "SELECT * FROM doksi", then the trimmed WHERE clause, then "ORDER BY doksi_id, tema;". This is the form the one-table detection expects, so it takes the same path as the real window, including the Hungarian-order rewrite. Each iteration opens the query, takes recordCount, and reads doksi_id, valtozat and tema for the first kPage rows, bounded by the row count. Closing the query happens outside the timed region using PauseTiming and ResumeTiming.

The raw benchmark selects rowids with the same WHERE and ORDER BY, reads a page from position 0, and records the count. It sorts with plain byte order rather than the Hungarian collation, so the gap between the two benchmarks includes the collation. Both publish a "rows" counter, and that counter is what should stay fixed: if the two counts differ for the same folder, the comparison is invalid. I register the search benchmark in milliseconds. The raw one probably needs the same registration as the other raw benchmarks, and I still need to check how those are wired up.